Converting a double to a signed or unsigned 64-bit integer should follow the same rule as the checked arithmetic and libm wrappers. The hook that receives a fault report may change the argument. The converted value should come from the argument as it stands after that report, not from a copy taken before it.

Today `KEL_Double2Int64` and `KEL_Double2Uint64` dereference `src` themselves and hand `kel::truncate64` a plain double. Whatever `truncate64` does on a bad input (NaN, an infinity, or a value outside the target range), it works on a copy fixed before any report. It cannot read the argument again after `KEL_SoftfpAssert` runs. The division and libm wrappers are moving to a different pattern: a cheap common path that tests only the result, and a cold path that reports and then reads the operands again. I want the conversions to behave the same way. So `truncate64` should take the pointer and own that split, and both entry points should simply pass `src` through. That is better than writing a separate cold path in each wrapper.

The signature of `truncate64` changes in the shared header, and I still need to look there and at any other callers that pass a value. The signed wrapper keeps its `static_cast<int64_t>` of the result, and the `to_double` direction is unaffected. Tests should cover three things. In-range values, including -0.0 and negative inputs to the unsigned entry point, should convert exactly as before. NaN and out-of-range inputs should still reach the fault hook. A hook that rewrites `*src` should produce a result computed from the rewritten value.